The rounding helpers `runden` and `kuerzen` only guard against non-finite input. A finite value too large for a 64-bit integer, such as 1e300, is still cast straight to `long long`. That conversion is undefined behaviour and gives garbage in practice. Such values should instead clamp to a large positive or negative bound, and NaN and infinity should keep returning 0.

Today `runden` calls `std::isfinite`, then casts `std::nearbyint(x)` to `long long`. `kuerzen` does the same with `std::trunc`. Finite doubles outside the 64-bit range still reach the cast, which is undefined, and `formatVolumenstrom` feeds its argument through `runden`. I want one helper in the anonymous namespace that both functions call after their own rounding step. It returns 0 for non-finite input and clamps at ±9.2e18. I pick that bound because it is exactly representable as a double and lies safely below `LLONG_MAX`. Comparing against `LLONG_MAX` converted to double would round up to 2^63, and a cast at that value would still overflow. Values inside the range still convert with a plain cast after rounding, so normal results do not change. The bound is inclusive with `>=`, so exactly 9.2e18 maps to itself.

While I'm in the file I'll also reflow the one-line format wrappers, with no change in behaviour. The tests should pin `runden(1e300)` to 9200000000000000000, `kuerzen(-1e300)` to the negative bound, and `runden(NaN)` to 0, which needs `<cmath>` in the test file.